Looking up a single value in a config file costs far more than it should. Today every read splits the entire file into a list of lines and locates the section before it looks for the key, even when the key sits near the top of a large file. Reads should stop as soon as the key is found, or once the section it belongs to has ended. They should not build a list of every line. Results must stay exactly the same: same line-ending handling, same matching rules, and the same choice of section when a name repeats.

Right now `readValue` trims the section and key, then calls `splitLines` on the whole content. That builds a `std::vector<Line>` covering every line. It passes that vector to `findSection`, walks the lines from just after the heading up to the section's end, and returns the unquoted value of the first key that `sameName` matches. So a lookup always pays for splitting and storing the whole file, and `findSection` probably scans the same lines again. None of that work is needed once the key has turned up.

The splitting logic inside `splitLines` is sound and I want to keep it exactly as it is. It remembers the next CR and the next LF and searches for each again with `memchr` only after the scan has passed it. A line ends at whichever of the two comes first, a CR directly followed by LF counts as one terminator, and a final line with no terminator gets text end and end both equal to the size. The problem is only that this loop is locked inside a function that hands back everything at once. I plan to move its state (position, next CR, next LF) into a small reader class that returns one `Line` per call. `splitLines` then becomes a loop over that reader, so its output does not change, and `readValue` can use the same reader and quit early. Rewriting `readValue` to stop early while still calling `splitLines` would not help, because the full split and the allocation would still happen first.

I need to be careful when moving the loop into the class. The old loop forced the first search with `pos == 0`, because both cached positions start at 0 and 0 is not less than 0. The reader needs the same guard. For a trailing line with no terminator, the text end equals the size, so the end must stay at the size and not be pushed past it. Empty content must produce no lines at all.

In `readValue` I walk the lines and parse each one. A heading that matches the section turns on an in-section flag. Once that flag is on, the next heading of any name ends the search with no value, which keeps the rule of looking only in the first section of that name. `findSection` probably behaves the same way, but I should check that before relying on it. One real difference: the flag starts off, so a key that appears before any heading can never match. If `findSection` has special handling for an empty section name, such as the preamble, this would change behavior, so I have to look at that and keep it.

Tests should show that `splitLines` gives the same results for LF, CRLF, a lone CR, mixed endings, a final line with no terminator, and empty content. For `readValue` they should cover these cases: a key found in its section; a key with the same name in a later section that must not be returned; a repeated section where the key appears only in the second copy; names matched however `sameName` treats them as equal; quoted values that come back unquoted; and keys placed before the first heading.